Camera discovery stalls when many devices reply. For every datagram, the receive thread waits up to about a second for the kernel to resolve the sender's hardware address. The thread should never block on that resolution, so replies from other cameras keep flowing and the receive buffer does not back up.

Today ResolveHardwareAddress takes the address from the neighbour table, or on a miss asks the kernel to send an ARP request and waits about a second, blocking the calling thread. DispatchDatagram calls it once per non-broadcast datagram, before any handler sees the datagram. So one unknown sender holds up every reply queued behind it, and a sender that never resolves costs the full wait every time. I am replacing it with LookUpHardwareAddress, which reads the table without waiting. On a miss, for an on-subnet remote, it still asks the kernel to resolve so that a later look-up succeeds. I am not keeping the blocking call with a shorter timeout, because any wait still serialises the receive thread.

The consequence is that a camera seen for the first time gets an empty MAC and is dropped. The next probe round then picks it up. Off-subnet senders are still only looked up. Callers change too: the dispatcher passes a lazy SenderMacLookup so that handlers ask only for datagrams that describe a camera, and the handler signatures and test doubles follow. Tests should pin down that the handler receives the lookup result and that the receive thread is no longer held by resolution.